When working with an imported recording, cells can only be picked by their own cell numbers. Users who know their cells by the source's ROI numbers have to translate them by hand. They want to type those ROI numbers directly, for example "roi 12, 40-45".

The "hear only selected cells" choice should also not be offered while nothing is picked, because choosing it then silences everything.

Today pickNumbers reads only cell-number lists such as "1,5,9-20". An import, though, carries SourceRoi, which maps each cell to the ROI it came from in the source. I'll extend pickNumbers so that text starting with "roi" is resolved against SourceRoi. A ROI named alone must belong to a cell. A range must contain at least one cell. An upside-down range, a non-number, or a rejected ROI gives a reason string, and the current selection stays as it was. Plain numbers keep working as before. A data file with no ROIs should refuse "roi 3". I keep one entry point rather than adding a second action, so the existing dialog serves both forms.

The window also needs to know when the picked set or the hear mode changes, so CellChooser gets a selectionChanged signal. The window uses it to enable hearSelectedAction only when something is picked or that action is already checked, and it refreshes the listening display.

Tests should pin down that ranges resolve to the right cells and that refused entries leave the selection unchanged. They should also check that a refused entry reappears in the dialog's box so it can be fixed.